MP3 recordings play back longer than what was recorded. The encoder's start-up delay and end padding come out as extra silence, and players cannot trim it. Written files should carry the encoder's summary frame so that decoders play only the recorded audio.

Today the file writer only appends coded bytes. In append mode it seeks to the end and sets total_ from tell(), and nothing is ever written back. LAME leaves its first frame empty for a summary, known as the lametag, but that frame stays blank in the file. The encoder side gains a way to hand over the summary once it has flushed, so the writer needs a way to put those bytes where its own first coded byte went. I record that offset as start_, which is the end of the file when appending and 0 otherwise. Rewinding in the constructor would be wrong, because when appending the writer's first frame is not at offset 0.

In write_over_start I take the lock and first flush whatever is staged, so the encoder's last bytes are in the file. Then I seek to start_, write, and seek back to the old end. I skip the write if the writer is already bad, if the bytes are empty (the format changed midway or LAME had no summary), or if fewer bytes than the summary were written. A failure marks the writer bad and logs last_error. Mp3Writer's destructor calls this before it tears things down. Tests should check that the decoded sample count is within a frame of the input, with extra slack for the 32 kbit/s MPEG-2 case, where there is no summary.